Listing or packing many files converts each file's time stamp to local time by asking the C library's time zone rules every time, and this cost adds up over large directories. I want the same local dates and times for far less work per file. Results must match localtime exactly in any zone, including half-hour zones and daylight-saving changes. They must follow a zone change made through tzset, and conversion must stay thread-safe.

Right now DateTimeFromUnix and DosTime each call localtime_r once per time stamp. That consults the zone rules every time, probably taking the library's locking as well. The offset from Greenwich, though, only changes on quarter-hour boundaries. So I will keep a thread_local map per thread from the 900-second quarter to tm_gmtoff, filled by a real localtime_r on a miss. On a hit I build the civil fields from seconds plus offset with DaysFromCivil and CivilFromDays. Caching per day instead would be wrong, because the changes happen inside a day. Negative stamps need floor division, both for the quarter key and for the day split, or times before 1970 land in the wrong bucket. I clear the map when tzname or timezone differ from what I recorded, since that means tzset chose another zone, and also once it passes 100'000 entries. The cached path leaves tm_wday, tm_yday and tm_isdst at zero, so I still need to check that no caller reads them. Both existing call sites move to the new routine.

The test should pin down that the date and time fields equal what localtime_r gives. It runs over a CET rule, an EST rule, IST-5:30 for the half-hour case, and UTC0, each set with ScopedTimeZone. It steps every 433 seconds across a day either side of the 2021 spring change, and with a coarse stride from about 1970 minus 31 years to well past 2038 so negative times are covered. It makes two passes so the second one exercises the remembered offsets, and it needs the tuple and vector headers.